When a device holds a text longer than an edit's configured maximum length, for example a name bound with "%s{l8}", the line edit cuts it on display. Pressing apply then writes the shortened text back to the device and silently corrupts the value. The full value should be shown and given back unchanged. A too-long text that the user types should still be refused with the usual length message.

Today LineEditAdapter::setText just calls QLineEdit::setText. QLineEdit enforces maxLength, which CvEditConstraint::install sets from the rule's length, so a device value longer than that limit comes back truncated. ReadControls then reads the truncated text. I can't drop maxLength from install, because it keeps typing bounded. I also don't want the adapter to know about rules. So when a value doesn't fit, I'll remember the edit's own limit in a widget property, raise maxLength to the value's size, and put the limit back the next time a value that fits is shown. Only the first raise stores the property, so a second long value doesn't overwrite the real limit with a raised one. install has to clear that property before applying the rule's limit, otherwise a stale saved limit would win later.

The rule's CheckExit still compares lengths against its own MaxLength, probably independent of the widget, so a modified too-long text is still refused. A test should pin down five things: maxLength starts at 8, the long value is shown whole, ReadControls returns it intact, CheckExit fails with the length message, and a short value later restores maxLength to 8.